The text generator keeps its own table of UI text slot widths and its own text-number bounds, separate from the data layer that actually cuts each text to its slot width. Because the two copies can drift apart, a test exists only to check that they still agree. We want one source of truth: the generator and the installed-text tests should take the slot widths and the text count from the data layer. Then a width change is made in one place, and the generated text files cannot be checked against stale numbers.

Right now the installed-text tests include the generator's width header and loop over `gen::PrimerTexto` to `gen::UltimoTexto`. They measure each line against `gen::anchoTexto(n)`. The data layer has its own `sendalia::UltimoTexto` and `sendalia::AnchoTexto(n)`, and `sendalia::AnchoTexto` is what really cuts the texts when they load. So the widths exist twice. The test `generatorWidthsAreTheDataLayerWidths` is there only to catch a mismatch between the two copies, checking n from 0 up to `gen::UltimoTexto + 1` against `sendalia::AnchoTexto(n)`. Keeping a duplicate plus a guard for it is more upkeep than keeping one table.

I could keep the generator header and have it forward to the data layer. That would still leave a second name for the same thing. It is simpler for the generator to include "core/enlace.h" and call `sendalia::AnchoTexto` and `sendalia::UltimoTexto` directly. The generator then checks the width column of each TSV row against the exact widths the data layer cuts to. I'll leave a short comment there saying the widths are the data layer's, since that is why it uses them.

With no `gen::PrimerTexto`, the lower bound becomes a literal 1. That matches the file format: line N of every copy is UI text N, and the generator already reports "fuera de 1..749". In the generator, the placeholder lines run from 1 to `sendalia::UltimoTexto`. The `origen` array is sized `sendalia::UltimoTexto + 1`, so indexing by n stays in range, and the range check becomes `n < 1 || n > sendalia::UltimoTexto`. In the tests, the line-count assertion in `SetUp` compares against `sendalia::UltimoTexto`. The three loops, covering fit, empty-versus-filled and data-layer fill, run from 1 to `sendalia::UltimoTexto` and use `sendalia::AnchoTexto(n)`. Slots of width 0 still have to stay empty, so that branch keeps its meaning with the new source.

The agreement test goes away, because there is nothing left to compare. The header "data/generador/anchostextos.h" probably has no other users once both includes are dropped. I still need to search the project for remaining references before deleting it and removing it from the build. If anything still includes it, the build would break.

The remaining parameterised tests already cover what matters, each running once per language folder through `CarpetasIdioma`. Every installed line has to fit its data-layer width and use only showable bytes with CRLF. Every read slot has to be non-empty and every unread one empty. Loading through `CargaTextos`/`AsignaTextos` has to give back each whole line. Since the generator now validates widths against the same function, a TSV row with a wrong width fails at generation time rather than passing through a stale copy.